A batch run's CSV export can be pointed at one of the program's own files: the site list it is reading, the history database, or the settings file. The atomic replace would overwrite it with CSV text, and the list or history would be lost. This should be refused before the run starts, and again just before the CSV is written. The original file must stay untouched and the message must name what the file is. The usual history database should stay protected even when the run records no history.

Today RunBatch checks the CSV target once, up front, through CsvTargetProblem. That check only looks at what kind of file the path is: a regular file may be replaced, and something like /dev/null may not. Nothing stops `--csv` from naming the site list, the history database or the settings file. At the end of the run, WriteCsv then calls WriteFileAtomically, which swaps a plain CSV file in over it. Losing the list or the history through a slip of the command line is far worse than an hour's run failing, so this needs a guard.

The run has to know which paths are its own before it can refuse them. I'll build that set once in RunBatch from three things: the list, the history database and the settings path. It goes into CsvTargetProblem, and BatchRun keeps a copy as a const member for the later check. This means settingsPath and database have to be worked out before the CSV check instead of after it. Moving those computations earlier changes nothing else about how settings are loaded or which database Run receives. When recordHistory is off, database stays empty for Run as before. The own-files set still uses HistoryDatabasePath() in that case, because a run that keeps no history of its own should still not clobber the user's usual one. The message comes from DescribeOwnFile, so it can say "网址列表", "历史数据库" or "设置文件" rather than giving a generic refusal.

One up-front check is not enough. The history database may not exist when the run starts and then get created during the run. If its path is also the CSV's name, the first check would have passed on a missing file. So WriteCsv asks OwnFileAt again right before WriteFileAtomically. If it matches, WriteCsv reports that the original file is unchanged and returns false, the same failure path a failed write already takes. Writing to stdout ("-") skips both checks, since there is no file to replace. I'm putting the matching and describing in a shared helper rather than comparing path strings inside CsvTargetProblem. The GUI export needs the same protection, and plain string equality would miss other ways of naming the same file.

Edge cases are mostly about aliases. A symlink or a hard link to the database, or a relative path spelled differently from the absolute one, has to count as the same file, so OwnFileAt probably compares by file identity and not by name. That still needs a look. The database's sidecars (-wal, -shm, -journal) and the running executable should also be covered. The GUI test expects them, so OwnFilesOf probably includes them, and I'll confirm that. A hard link across file systems can't be made, and the test simply skips that case.

Tests should pin down several things. For each own file, a batch run with `--csv` set to it by name, by symlink and by hard link is refused before any work starts, and the message names the kind of file. The bytes of every own file are unchanged afterwards. A run without history still refuses the default database path. The late check in WriteCsv also deserves a case where the history file appears under the CSV's name only after the run has started.